A NUL character inside spreadsheet cell text, whether written as a raw byte or as the reference &#0;, cuts the imported text short (for example "gam" instead of "gamma"). Such cells should come through whole, in both .xlsx and .ods files, and damaged files must still never crash.

Right now ReadXml parses each part with load_buffer_inplace straight over xml.bytes, and the .ods reader does the same over its own byte vector and document. pugixml's in-place strings end at the first NUL, so a raw NUL in the buffer, or &#0; once decoded in place, truncates the text node. The xlsx reader's existing clean-up of _x0000_ never sees the rest of the string. I want one parsing routine, ParseXmlPart, that takes a TXmlPart and the parse flags and probably deals with the NULs, so that both readers share it instead of repeating the fix. That means moving TXmlPart into its own header, switching the .ods reader to hold a TXmlPart for content.xml, and releasing the part's bytes along with the document before the cell table is built. A test should check that "be&#0;ta" reads as "beta" and a raw NUL gives "gamma". The damaged-files test should also cover the workbooks from other writers.